The medication-guidance page cannot be opened from the main bar yet, because its button toggles nothing. When the page is open, it does not follow the main list. It should open and close from its button, and it should rebuild its content whenever the list selection changes while it is visible.

LinkBarWindows is where the panels are linked together. It fills MainBarLinks.windows with an entry for each toggleable form, keyed by form name, and it sets callbacks on MainListLinks, such as LoadTotals, which calls into frm_Main_Detail only when that form exists. The guidance form has no entry of either kind, so the bar has nothing to open for its button, and the list does not know the form is there. I follow the same pattern. I include frm_TakeMedi.h and register "frm_TakeMedi" with FormOpen_TakeMedi plus a getter that returns the pointer cast to QWidget*.

On the list side, I set GuidanceWindow so the list can tell whether the page is shown. BuildGuidance mirrors LoadTotals and checks for a null frm_TakeMedi. The form is probably a guarded pointer that is null until it is opened, so a rebuild after it closes must do nothing. MainListLinks probably does not have these two members yet, and the list still has to call them on each selection. I want a test that shows the page rebuilds on selection while it is open and that nothing fails once it is closed.